The message report breaks wrongly when the causes and remedies for several warnings and errors fill more than one page. The page footer shows the wrong total, for example "/ 1". Every page of a multi-page message report should show "Bl. n/ N" with the real page count.

ShowMessageReport probably works out the page total before it lays out the cause and remedy text for each message. Or it counts only the message lines, not the explanation blocks. When several long explanations pile up, the report runs onto a second page, but the header or footer of each page still says "/ 1". With linesPerPage set to 30 and four messages added (Spitzzahn, Unterschnitt, Zahnspiel < 0, Tsn < 2Rs), the output should take exactly two pages. I would rather count pages from the same line-by-line layout that emits the text, so both always agree. Another way is to guess the total from the number of messages, but the explanation blocks differ in length, so that guess can be wrong. One way to get an exact count is to lay the report out once, or measure it, and then print the pages with the known total.

The test should check three things. There are exactly two form feeds followed by a newline. Both "Bl. 1/ 2" and "Bl. 2/ 2" appear. No "/ 1  ║" is left anywhere. The existing case with no messages, which shows kNoMessages, must keep working the same way.